The worker and threading code mixes naming styles. Some of it follows the project's convention of T-prefixed types and PascalCase methods, but the manual-reset event type and its members, the UI-thread helpers, and the script watchdog still use plain or camelCase names. Readers and callers run into two styles in the same headers. The naming should be consistent, with no change to behaviour.

The worker header currently declares its cancel event, the shared-pointer constructor parameter and the finished flag with `ManualResetEvent`. `Finished()` calls `m_finished.isSet()`. The class it lives in, `TWorker`, and its own methods such as `Cancel`, `KeepAlive` and `CancelEvent` already use the T-prefix and PascalCase convention, so the event type and its lowercase `isSet`/`set`/`reset` are the odd ones out. This is only a rename. Renaming one identifier in isolation would just move the inconsistency somewhere else, so I rename the event type to `TManualResetEvent` and its members to `IsSet`/`Set`/`Reset` everywhere they are used in a single pass.

The header changes are mechanical: the type name in `CancelEvent()`, the constructor, `m_cancelEvent` and `m_finished`, plus the `IsSet` call. The same pass covers the worker source (`WorkerStarted`/`WorkerEnded`, `UiThread::NotifyWaiters`, `ServeUntil`, `RunSync`), the currency-rates state, and the script watchdog (`TWatchdog`, `TScriptRunControl::TReason` and its PascalCase methods). The event's own header and the `UiThread` declarations have to be renamed as well, and I still need to grep for any remaining callers of the old names. No behaviour changes, so the test is that everything builds and the existing worker, cancellation and wait tests still pass unchanged.